Writing out a translated page gets slow on large documents with many pieces. For every piece, the writer asks the reassembly for a new text, even though only a few pieces get one. The scans for an XML declaration and for an HTML5 charset meta build the full new text of every covered piece, even when that text cannot contain a declaration. The check for whether a piece's bytes can be copied unchanged into UTF-8 output is also slow. The written page must stay byte-for-byte the same. It should just take time in proportion to what actually changes.

Today `joinPieces` calls `currentBytes` for every index of `tsExtracted`, and `pageBytes` calls `currentPiece` in two passes: one for the "<?xml" declaration and one for meta tags when `bHasHtml5Charset` is set. I expect each of those calls to go to the reassembly (`textOf` or `covers`), which does a `find` for the piece. That lookup is cursor-assisted, but it is still repeated for every piece, although most pieces are untouched markup or text. For an attribute value, `currentBytes` also recurses into itself for the preceding piece, only to learn which quote closes it. That adds a second full lookup per value.

The fix I want is a forward walker over the pieces. Before asking about piece `i`, it knows the next covered index. The reassembly gets `nextCovered(from)`, which holds its own mutable cursor `iNext`. It skips dropped pieces and falls back to `lower_bound` when asked out of order. For an uncovered piece the walker returns `pieces.view(i)` directly and sets `translated` from `isTranslated(i)`. Only a covered piece goes through `currentBytes`. I need to confirm that this matches what `currentBytes` does for an uncovered piece, so the output stays identical. The meta pass skips non-markup pieces, so the walker resyncs whenever its stored next index has fallen behind `i`. One walker per loop keeps each one monotonic. The alternative the code suggests is a faster `find` inside `textOf`, but that keeps the per-piece call and still makes scratch copies. The walker avoids the call altogether.

The declaration pass needs only pieces whose bytes can contain "<?". So the walker takes an optional `needed` byte. When the reassembly's `mayHold(i, '<')` says no part of the new text holds it, the walker returns an empty view marked translated, and the loop moves on because the find for "<?" fails. This relies on a legacy byte never turning into an ASCII byte other than "?", which the header comment states. For that reason "?" must never be passed as `needed`. Quote escaping in `currentBytes` should not introduce a "<", but I will check how it escapes.

For the attribute-value quote, the preceding piece is markup, which the reassembly does not cover. So I read `pieces.view(previous)` and let `textOf` override it only if that piece is covered, with no recursion. When `i` is 0, `previous` equals `i`, and the raw view of the value itself is used, as the old fallback did in effect.

In `joinPieces`, the test for copying bytes unchanged moves from `IsAsciiIn` to `utf8.form(bytes, textCharset) == TForm::Own`. I still need a look at what `form` classifies, to be sure it means "these bytes are already their UTF-8 form" for the charset and agrees with the old test on every input. Alongside this, `isPlainAscii` checks eight bytes at a time. It rejects any word with a high bit set or a zero byte, using the classic has-zero trick, then finishes byte by byte. That keeps the old rule: bytes 1 to 0x7F pass, zero and high bytes fail.

Tests should pin `nextCovered` against the gathered map's `lowerBound` for every `from`, and also for a `from` that goes backwards after forward queries. They should check that dropped pieces are skipped, and that `mayHold` is false exactly when no part holds the byte. Whole-page output must match the previous writer for pages with an XML declaration inside a covered piece, a charset meta, and attribute values using single or inserted double quotes.